Several test suites each carry their own copy of a wait-for-condition loop that pumps Qt events until a deadline. They also each install and tear down their own message-box recorder. The copies differ in small ways, such as default timeouts and whether boxes are recorded. I want one shared way to wait and one shared way to record message boxes, so that the tests stay consistent and new tests can reuse them.

Right now the main-window tests and the startup tests each define a template WaitFor that builds a QDeadlineTimer and calls QApplication::processEvents with a 20 ms slice until the condition holds. The defaults differ: 5000 ms in one and 10'000 in the other. The startup and dialog tests each call SetMessageBoxResponder in SetUp with a lambda that pushes every request into a vector and returns IDOK. The startup tests also clear the responder in TearDown. I'll put a non-template WaitUntil taking std::function<bool()> and an optional timeout into the test environment helpers. The startup file can keep a thin WaitFor wrapper that passes 10'000.

For message boxes, an RAII RecordedMessageBoxes fits better than a SetUp/TearDown pair. Its constructor installs a responder that records each request and returns a chosen answer. Its destructor resets the responder to empty, so a fixture member cleans up even when an ASSERT aborts SetUp. The lambda has to capture this and read the member answer, so the answer can be changed mid-test. That also means the object must not be copied or moved, and I should check the header. Callers that still want a plain `messages` vector can bind a reference to `boxes`.